When two runs of the program start at once and both need the same output folder, one can fail with "cannot make the folder" or "is not a folder" even though the folder ends up existing. Making the folder should succeed whenever a folder is there afterwards.

Today ensureFolder checks is_directory first and returns true if it holds. It then checks whether something exists at the path and reports "is not a folder". Only after that does it call create_directories, and it reports an error if ec is set or the path is still not a directory. Between those checks another run can create the folder. Then the existence test trips, or create_directories fails partway, and we report an error for a folder that is fine. Checking more carefully before creating cannot close that gap, so I will try the creation first and judge by the result. I call create_directories, then test is_directory with a separate error_code so the creation error is not overwritten. If a folder is there, I succeed and say "made the folder" only when create_directories reports that this run made it. If not, I say "is not a folder" when something else sits at the path, and otherwise give ec.message().

One edge case needs care. When the path is a file, create_directories may leave ec set, but the existence branch reports that case first, so that is fine. The message text in each branch stays the same, except that "cannot make the folder" no longer falls back to "a file is in the way" when ec is clear. A test should cover a folder that already exists (success, no detail line), a file in the way, and a folder created by another process between calls.